The call-control code is tied directly to the main window's Qt widgets. It reaches through pointers into the form's labels, timers and combo box, and it relies on the modem-port layer to paint the carrier lamp on a window label. As a result, the dialing and hang-up logic cannot be built or tested apart from the real window, and the port code has to know about widgets. Call control should depend only on what it actually uses from the form. The port should only report the carrier condition. The window should own how the lamp looks, and the behaviour the user sees and hears should stay the same.

Right now CallControl includes main_window/form.h and main_window/caption_label.h. It also uses modem_port/carrier_indicator.h. Every use of the form goes through a pointer: form_.Timer1->setEnabled, form_.lblStatus->setCaption, form_.Combo1->currentText() and *form_.txtModemStatus. The carrier lamp is driven by kv::UpdateCarrierStatus(port_, label) and showCarrierUnknown(label). Both live on the port side and take a label, so modem_port ends up knowing both the widget and the caption text. That coupling is the real problem. Call control can't run without a MainWindow, and the port layer draws UI.

I'll give call control its own form description under call_control and reach its members directly rather than through pointers. That means the timers' setEnabled, setCaption on the status and reply, text() on the phone number and the port choice, and caption() on the modem status. For the carrier, the port side only answers with a state, carrierState(port_). The lamp is told form_.txtModemStatus.showCarrier(state), with CarrierState::Unknown where the old code showed "unknown". One option was to keep UpdateCarrierStatus but pass it an abstract label. I'm not doing that, because the port would still be choosing captions. A separate lamp in main_window should own caption and colour, and the window supplies it to the form.

There are edge cases to watch. The Unknown path has two callers: the error-site callback in the constructor, and the catch of RunTimeError in tmrCheckModem_Timer, where the poll must stay off after the failure. buttonConnect_Click still compares txtModemStatus.caption() to "Detected". So the lamp must keep producing exactly that caption, or a live call would be redialled. The Combo1 read changes from currentText() to text(), so whatever backs it must return the selected port name. Probably the other CallControl files need the same include and member changes: the dial, hang-up and Timer2 code. The window construction also has to supply the new form.

For tests, the window tests should drive the real program on the simulated modem and virtual clock by typing a number and clicking Connect. The spoken sequence must still end with "Carrier: Detected" followed by the OK-to-start status. The lamp should be checked for each state's caption and colour, including Unknown, and "Not Detected" must still fit its label.